The answer-key workbook can report success when it is not whole. On a full disk the library drops rows from its temporary row file without noticing, so a key missing rows is called finished. When closing does fail, the library prints its own messages, naming its temporary file, on standard error, and our message gives a library error code instead of the system's reason. The temporary row file always goes to the system's folder, and callers need to choose where it goes. Finally, the "row" column is stored as text, so sorting by it in a spreadsheet puts 10 before 2.

Today `XlsxKey` opens the workbook with `constant_memory`, so libxlsxwriter streams each row of the Answers sheet into a temporary file and assembles the zip only in `workbook_close`. `close()` calls `workbook_close`, and if the result is not `LXW_NO_ERROR` it returns "cannot write the workbook: " followed by `lxw_strerror`. Every non-empty cell goes through `worksheet_write_string` with either the text or the wrapped format, and the column formats are chosen the same way. That includes the "row" column, so row numbers are text.

The silent loss comes from the library writing rows to `optimize_tmpfile` with buffered stdio and never checking those writes. If the disk fills mid-sheet, the rows are gone, but `workbook_close` still zips whatever the file holds and can return success. So before closing, I flush that `FILE*` and check `ferror`. If either fails, I free the workbook with `lxw_workbook_free`, clear `w.book`, and fail with `strerror(errno)`, which turns a quietly short key into a clear "No space left on device". For the failures the library does catch during close, such as `LXW_ERROR_ZIP_FILE_OPERATION` and `LXW_ERROR_CREATING_XLSX_FILE`, its code says less than errno does. I capture errno right after the call and, when it is set for those two errors, report `strerror` instead. I also drop the "cannot write the workbook:" prefix. The caller now reports failures through a `Result` and probably adds the file's name itself, but that wording needs a check so the message is not doubled or left without context.

The library prints these same failures on stderr in its own words, including the temporary file's path, which would repeat our one-line message in a worse form. It has no switch for that, so around `workbook_close` I flush stderr, `dup` it, point `STDERR_FILENO` at /dev/null, and afterwards flush and `dup2` it back. If either `dup` or `open` fails, I leave stderr as it is rather than risk losing it. Both descriptors are closed afterwards, and /dev/null is opened with `O_CLOEXEC`.

The constructor gains a `temporaryFolder` argument that defaults to empty, so existing callers keep the system folder. Because `lxw_workbook_options::tmpdir` is a non-const `char*`, I copy the argument into a local string and pass its buffer. The library probably duplicates it when the workbook is created, since the local does not outlive the constructor, and I should confirm that in its source. Which callers should pass a folder, probably the answer-key writer given a request option, still needs a look.

For the row column I add a `number` format with "0" and top alignment, and track per column whether the field is named "row". `wholeNumber` uses `std::from_chars` into a `long long` and accepts the cell only if the whole string parses. A leading "+" or spaces, or anything else non-numeric falls back to the text path, so such a cell still reads as it was given. Negatives parse. Values past 2^53 would lose precision as a double, which row numbers should never reach. The column's default format becomes `number`, so the column is consistent below the last written row too.

Tests should check four things. A key's "row" cells are numeric while an odd row value stays a string. Pointing the temporary folder at a full filesystem makes `close()` fail with the system's reason and leaves nothing from the library on stderr. Stderr still works after `close()`. The given temporary folder is the one used, while the default behaves as before.